The command-line tool always speaks in its built-in language, even when the user's system is set to another one and translations exist. Its messages, help and errors should come out in the user's language, the same as the windowed program's, so users get consistent, readable output.

Right now main in the command-line tool builds the QCoreApplication, sets the application name and goes straight on to ConsoleOutput and ParseCommandLine. No translator is loaded, so every text it makes stays in the source language. The windowed program's main is getting the same call twice, once in the early version path and once after the app object exists, so the CLI needs to match. I call UserLanguage::Install with app and the application directory right after setApplicationName. It has to come before ConsoleOutput and ParseCommandLine, because parsing can already produce error or help text, and any text made before the translator is in place would stay untranslated.

The application directory is passed so the translations are probably looked up next to the executable. I still need to check how Install behaves when no file matches the locale: it should quietly fall back to the built-in text. A test should run the tool under another locale and check that a parse error message comes out translated, and that the output is unchanged when no translation exists.